When no D-Bus session bus is reachable, asking the notification service to refresh its authorization status must still call the caller back, and the console must still show the usual status line and a failed-authorization line. Otherwise callers waiting on the answer can hang, and the log shows nothing about why notifications are off.

The notification service takes its QDBusConnection in the constructor, and the runtime hands it QDBusConnection::sessionBus(). The existing tests cover console lines and status names, but only in setups where a bus is available. Nothing pins down what refreshAuthorizationStatus does when the connection is not connected. I still need to read its code path: it probably waits for a D-Bus reply that never arrives, or returns early without invoking the callback and without logging. Either way, the contract should be that every question gets an answer, and that the "[Notifications] current authorization status: " and "[Notifications] ❌ requestAuthorization failed: " lines still reach stdout.

To get a disconnected connection deterministically, I'll use QDBusConnection::connectToBus with an address that points at a nonexistent socket, under its own connection name. That avoids depending on whether the test machine has a session bus. The test first checks !isConnected() to prove the premise. It captures stdout with FdCapture and waits up to 5000 ms for the callback. A short extra wait lets trailing output land before the text is read. At the end I disconnect the named connection so it doesn't leak into later tests. The test does not check the reported status value, only that an answer and both log lines arrive.